The terminal configuration from pos.ini and the slip file path now live in process-wide globals that InitCfg fills and every caller reads. Because of that, a transaction's state is tied to shared mutable data: tests have to reach into the globals, and two calls cannot hold their own configuration. The read configuration and slip path should instead belong to the caller, who passes in where they go. InitCfg should keep its existing behaviour: clear first, same return codes, same log lines. The printMode field should also carry the key's own name rather than an unclear one.

Right now InitCfg takes no arguments. It clears gsTerminf and gsSlipPath with memset, reads pos.ini through a CfgSnapshot, and writes into those two globals. If a required key is missing it returns -1 through -5 and stops, so the later fields keep their zeroes. The globals are declared extern in the header, so any code that includes it can read them. The approval path, for example, reaches gsTerminf.PIN_COM and the related fields to reopen the pad port. The underlying problem is that configuration is shared state and not part of a call.

My plan is to have InitCfg take a TerminalConfig& and a reference to the slip path array. I'll give that array a type alias so the reference keeps its size, and sizeof still covers the whole buffer in memset. The kSlipPathMax limit passed to OptionalText also stays. I considered keeping the globals and adding accessors, but that leaves the shared state in place. Since the other code is already moving toward passing a CallState around, the config should probably sit on that state as call.config. Both the clear-first behaviour and the early returns stay the same, and the header comment needs to name the parameters now instead of the globals.

While I'm here, I'll rename icompos to printMode so the field matches its key. The log text "printMode=[%d]" does not change. Every reader of gsTerminf, gsSlipPath and icompos has to be updated. For the approval code that means Reopen takes the config and the callers pass call state; the rest still needs a search across the project. The tests should own a config and a path buffer, pre-fill the config with junk to show it gets cleared, check every field including printMode and the slip path, and confirm that a missing required key leaves PACK_TYPE at zero and the path empty.